Today an HTTP request accepts an answer of any size unless the caller remembers to set a body limit, and the convenience calls such as get and post set none. A reply from a local service should never be read without a bound. Every request should have to state its largest accepted body, with "no limit" as an explicit choice kept for streamed downloads.

At present `Request::max_bytes` is a plain integer that defaults to 0, and 0 means no limit. That makes unbounded the default. Helpers like `ask` in the service code exist only to patch `limits::service_reply` in. The test's calls to `client.get` and `client.post` never set a bound at all. I'm making `max_bytes` a `BodyCap` with a private default constructor, so a request that doesn't name its bound won't compile. Unlimited becomes the deliberate `BodyCap::unbounded()`, which only the hub model download uses, since it writes to a part file. Since `ask` now adds nothing, its call sites pass `limits::service_reply` themselves. `reserve_cap` takes the new type.

This test can't keep using the get/post shorthands, because they give no way to name a bound. I'm rewriting it with `fetch` and a 1 MiB cap (`1 << 20`), the same bound the health probe gets. Since `fetch` returns `http::Failure`, the assertion messages print `error().detail` in place of `message()`. The test should still show that /slots, /props and the chat completions POST answer 401 without the key. Beyond that, the compiler is what enforces that every request is bounded.